In the invoices window, several labels show a keyboard mnemonic (for example "Datu&m:" and "&Zahl.-dat.:"), but pressing Alt plus the underlined letter does not move focus to the field next to the label. The rest amount label and the sum and VAT labels in the footer are likewise not tied to any field. Separately, when the catalogue texts are re-applied, the cost-type tabs keep their old captions and pending edits are not saved first. Keyboard mnemonics should reach their fields, and the tabs should show the new captions.

Right now BuildWidgets creates labels with mnemonics through the Label helper and adds them to the grid, but no label gets a buddy. In Qt a mnemonic on a QLabel does nothing without a buddy, so "Datu&m:" and "&Zahl.-dat.:" are dead shortcuts. I'll add a small local lambda that sets the buddy and returns the label, so each grid line keeps its shape while still attaching edtRechnungsdatum and edtZahlungsdatum. laRestbetrag gets edtAnzahlung as its buddy, and in the footer laSumme and laMWSt point at the Positionen view, because they have no input of their own and the positions list is the closest useful target. I'll set buddies where a field belongs to the label or, in the footer, to the positions list, and leave the plain labels like "Nr.:" alone.

DoNotify currently does one thing: when the message key is MK_NONE, LParam is NC_TEXTSAPPLIED, and FRechnungen is active, it calls OpenPositionen. The tabs in tcKostenarten are built from the catalogue data, so new captions never show up until the window is rebuilt. I'll turn the condition into an early return for every other message, then call SaveSilently so unsaved edits aren't lost while the positions are reloaded, rebuild tcKostenarten from *FDaten when FDaten is set, and still call OpenPositionen only when FRechnungen is active. I still need to check that SaveSilently copes with an inactive dataset and that Build keeps or resets the selected tab sensibly. Rebuilding tabs right after a save might fire tab-change handlers, so I should look at that too.

Tests should check that Alt+M and Alt+Z put focus on the matching date editors, that each label's buddy() returns the expected widget, and that an NC_TEXTSAPPLIED notification updates the tab captions, keeps edits that were pending, and does not fail when FDaten is null or the invoices dataset is closed.